Saving a palette file has several ways to go wrong. When the disk fills up or a file size limit is hit, a cut-off file can replace the good one and no error is shown. A link in the program folder can send the save to a file outside that folder. A name close to 255 bytes can be saved once but not saved over later. Saving under a name that a folder already has only gives a vague failure. A save should either finish completely or fail with a clear reason, and any name the dialog accepts should work every time.

Right now `write` opens a `QSaveFile` with plain `WriteOnly`, so the file is buffered. It compares the return value of `write` with the byte count and then calls `commit`. With buffering, `write` only fills memory. The real write to disk happens in the flush inside `commit`, and a short write there is not caught where I check for it, so a truncated file can take the place of the old one. I'll open the file `Unbuffered`, so that a short write shows up in `write` itself. After that I'll also call `flush()` and check that `file.size()` equals `RecordSize`. A palette file has a fixed size, so any other size means the write failed.

`QSaveFile` writes through a symlink. I don't want to refuse every link, because a link that stays inside the program folder is fine. Instead I'll follow the chain with `symLinkTarget` for at most 40 steps. The save fails in three cases: the result is still a link after that, the canonical path of the folder is empty, or the folder of the resolved file is not the same canonical folder. A dangling link within the folder still passes, because only the folder of the target is compared. Whether that is acceptable still needs a look.

For the name length: going by what I expect, saving over an existing file goes through a temporary name that is 7 bytes longer. So the 255-byte check in `baseNameProblem` lets a name through that can be created once but not overwritten. I'll add a limit of 248 bytes with the extension, declared in the header next to `baseNameProblem`, and update the header comment. The error message will give both the extension and the byte limit, so the user can see what counts toward it.

Outside this file, `cmdOK_Click` should refuse a name that belongs to a folder before it asks about overwriting, with its own message. Closing the palette panel should clear the list selection, so that opening it again previews the first file. Tests should cover these cases: a link to a file outside the folder is rejected and a link inside it is allowed; a 248-byte name is accepted and a 249-byte name is rejected; and where a file size limit can be set, a short write fails and leaves the old file untouched.